RunInProcesses, the batch converter's multi-process mode, is one long function. Its worker state and its start, dispatch, answer-reading and stop steps live as local structs and lambdas sharing captured variables. That makes the worker lifecycle hard to read, test and change. It should be split into clear, separately readable pieces with the same behaviour.

Today RunInProcesses declares a local TWorker struct and keeps the todo list, the done flags, nextTodo and the worker vector as loose locals. A start lambda and probably other lambdas capture all of them by reference. The worker's own loop, handing out the next index, reading the [index][ok][length][lines] answer or marking a dead worker's input failed, and stopping a worker all sit inside this one body. I want them as private member functions. The shared state needs a name, so I move TWorker out and add a TWorkerPool that holds Results, Done, Todo, NextTodo and Workers. I only forward-declare both in the class and define them next to RunInProcesses, so the header stays light.

StartWorker, Dispatch and TakeAnswer take the pool and a worker; StopWorker takes only the worker. ServeTasks gets the two pipe fds and is [[noreturn]] because the child must never return into the parent's loop. StopWorker can be static, since it only touches the worker. Blocked inputs must still be reported at once and marked Done so that printReady keeps printing in order. The SIGPIPE ignore setup and the fork flush stay as they are. The other file's extension check now uses plat::EqualsNoCase. A test should pin down the order of the output, the result for a blocked input, and that a worker that crashes fails only its current input while the rest still convert.